With one-pixel lines, the Qt canvas misses a pixel. A line drawn right to left loses its first pixel, so a corner of a rectangular border comes out missing in rendered PNGs. One-pixel strokes should cover both of their end pixels, so borders close fully. Wider lines should keep their gap-free round joins.

At present, applyPen gives pens of width 1 or less a FlatCap. The comment explains why: each segment of a polyline ends short of its end pixel because the next segment starts there. For lines drawn left to right that works. A flat cap is direction-sensitive, though. When a border edge runs right to left, the pixel left out is the starting one, and that pixel is the corner the other edge does not supply. So a corner disappears. Switching to Qt::SquareCap extends the stroke half a pen width past each end, so both end pixels are always covered, whichever way the line is drawn.

Polyline vertices will now get painted twice. That is harmless for opaque pens, but it could show with translucent colours, and I should check whether any of our layers use alpha with one-pixel pens. Pens wider than 1 keep RoundCap and RoundJoin. A test should render a one-pixel rectangle whose edges are drawn in both directions and assert that all four corner pixels are set.